The inbound report benchmarks on the shared line store do not measure the sizes we care about. The store holds 60,000 inbound bills, which is 50,000 lines a month. To reach 100,000 lines the header-sort benchmark has to take two months, and the largest case it can run is the whole year at 600,000 lines. We want a single month to hold 100,000 lines and a run of ten months to reach 1,000,000. The header sort and the page move after it should be measured at those sizes, beside their bare SQLite twins. That way the timings match the volume real users sort and page through.

The line store today builds 60,000 inbound bills of 10 lines, 5,000 bills a month, inside 1,000,000 lines in total. The report benchmark file picks its spans through the Range enum: Month (May 2024), Year, and TwoMonths (April and May, starting at month index 10). BM_HeaderSort runs TwoMonths and Year, so it covers 100,000 and 600,000 lines. BM_PageAfterHeaderSort sorts the whole year by goods name and then visits pages. To get a 100,000-line month and a 1,000,000-line case, I double the inbound bills to 120,000. That makes 10,000 bills, or 100,000 lines, a month, and 1,600,000 lines in the store. I also bump the kept store's name from v1 to v2 so a cached store of the old shape is not reused.

Inside this file I replace TwoMonths with TenMonths. From() maps it to MonthStart(2), which counts back ten months from kTo = MonthStart(12), so the span runs August 2023 to May 2024. I could have kept the Year range and let it grow to 1,200,000 lines. I prefer a round 1,000,000 so the two sort sizes read as 100,000 and 1,000,000. Year stays in the enum because the search benchmark still runs the month and the whole year. The page-move benchmark changes to TenMonths on both sides, our sorted range and BareSorted, and its label changes to match. Its visit list, which includes the last page and one past it, depends on recordCount and so adapts on its own. The header comment at the top of the file has to say the new counts.

Other parts move with this one. The export benchmark's spans change to 2 and 10 months so they land on 200,000 and 1,000,000 lines again. Paired gains a WMS_BENCH_TRACE switch that prints every iteration's two times, which helps when reading the much longer runs. On the report side, Reorder now sorts the live rows in one pass. It looks for the keys of deleted rows, through keepKeys' goneKeys, only when that pass found fewer rows than were kept. That is probably what keeps a 1,000,000-line sort practical.

Paired is what times both sides, interleaved, and reports their counters. The same rows in the same order and the same cells as the bare twin must still hold at the new sizes, including the ten-month sort by name and by amount. Where a count is asserted, the month's line detail should be exactly 100,000 lines and the ten months' exactly 1,000,000. The first page and the page visits after the sort must agree with the bare positions of the sorted keys.